The window program is meant to live in its own loadable window module, which the launcher starts through one plain, unmangled entry point. Today its start-up routine is an ordinary C++ function that the launcher cannot look up by name. Also, when two projects or folders are named on the command line and the "show file open" setting is on, the file selection dialog opens over the module list that is already being compared.

Right now RunWindow sits directly in the dualis namespace with C++ linkage. It builds the application and the main window and compares the command-line files. Then, if ShowFileOpen is set and State.FilesCompared is still false, it drops the busy cursor and calls SelectAndCompareFiles. With project support, frmMain::CompareAFile sees names that refer to projects and hands them to the project window to open in the background. It returns false, so FilesCompared stays false, and the start-up code wrongly treats this as "nothing compared" and raises the dialog. So I add a check that the project comparison is not active, through the main window's Project() accessor. That accessor probably still needs adding to frmMain, since it keeps project_ privately. Two plain files that fail to compare should still bring up the dialog.

For the module boundary, I move RunWindow into the anonymous namespace and export one extern "C" function with default visibility that forwards to it. It takes the CommandLine by pointer, because a reference does not suit a C-linkage signature. Only that one symbol needs to be visible. The CommandLine layout still has to match between the launcher and the module, so both must build against the same header. The launcher's loading code still needs a look. A test should check that the exported symbol resolves unmangled. It should also check that starting with two project names and ShowFileOpen on shows no dialog, while a failed two-file start still shows one.